The CSB58 field validation builds a fresh string for every piece it fills: entity, office, check digits, debtor postal code and province code are each cut, padded into a temporary and then copied into place. The sibling modules (CSB19, CSB34, ZOP) are being moved to writing their pieces directly into the buffers they already own. CSB58 should do the same, so a large remittance file does not churn allocations per field. The written records must stay byte-for-byte identical: the same widths, the same zero padding, and "0000" for an entity or office that is zero or not a number.

Today `codigoBanco` takes the first four characters with `Left`, zero-pads them with `conCeros` into a new string, and returns either that or "0000" when `esNumerico` fails or `esValorCero` holds. The caller then assigns the result over `p.entidad` or `p.oficina`. DC goes through `rellenar(Left(...), 2)`, and the debtor CP and province code go through `conCeros(Left(...))`. Each step allocates. The account field and the text fields already use `conCerosAjustado` or `rellenarEn`, but `conCerosAjustado` also returns a new string, so these few cases are not the only ones that still go through temporaries.

I'm turning `codigoBanco` into a writer that takes the target piece and a `string_view`. It fills the piece with the in-place zero-padder `conCerosEn` from `valor.substr(0, 4)` and, on failure, assigns "0000" to it. This matches how CSB19 and ZOP are being reworked, rather than keeping a returning helper and moving its result. `string_view::substr(0, n)` never throws at position 0 and clamps the count, so it cuts the same characters as `Left` for short and empty input. For the zero test I'm using `!hayCifraSignificativa`, as the other modules do. I still need to confirm that it agrees with `esValorCero` on every all-digit piece, including "0000". I also need to confirm that `conCerosEn` pads exactly as `conCeros` did. The loop in `LimpiarOpcionalesCSB58` that cleared `conceptos` from index 2 upward becomes a call to the shared `limpiarConceptos`. I have to check that it also starts at index 2 and leaves the first two concepts untouched.

Tests should pin down the following:
- entity and office for "0000", letters, fewer than four digits, an empty value, and more than four characters, where only the first four count;
- DC of one character and of three characters;
- postal code and province code shorter and longer than their widths;
- concepts 0 and 1 surviving `LimpiarOpcionalesCSB58` while later ones are emptied.